The plan for a run's web images keeps everything in parallel vectors. Some are per row: names, thumbnails, copied. Some are per source: facts, copyJob, thumbnailJob, clipOf. The jobs sit beside a separate jobSources list. Every reader has to index several vectors in step, and a lookup like sources[rowSources[row]] shows up in many places. That invites mismatched sizes and off-by-one mistakes. What is wanted is one record per source and one per job, so each fact about an image lives in one place. What the run publishes must not change.

Today WebImagePlan holds names, thumbnails and copied indexed by row. It holds facts, copyJob, thumbnailJob and clipOf indexed by source, and sources holds paths. jobs and jobSources are two vectors that have to grow together. The page writer reaches into plan->names[row], plan->copied[row] and plan->thumbnails[row]. For the failed-source lookup it uses plan->sources[plan->rowSources[row]]. Nothing in the type ties these vectors together, so a planning step that pushes to one and forgets the other goes unnoticed until something reads past the end.

My plan is to give each source a single record. That record carries its first path, its optional ImageFacts, its published name, its thumbnail path, whether it is copied, and its copyJob, thumbnailJob and clip indices, each -1 for none. Each job becomes a record pairing the ImageJob with the struct stat of its source. rowSources stays as the row-to-source map, and a small OfRow accessor hides the double index. I considered keeping the per-row vectors, but name, thumbnail and copied are properties of the source. Two rows naming the same source have to agree on them anyway, so storing them per source removes a way for rows to disagree.

The rest of the code has to follow. AddJob pushes one combined entry, and the planning steps fill the source record in place. RunFiles::Made walks plan.jobs for both targets and source inodes. MadeImages::KeepOnly takes pointers to the jobs rather than a vector of ImageJob, and the caller builds that list plus the list of paths. The page writer switches to OfRow(row).name, .copied, .thumbnail and .path. clipSign, clipsCopied, converted and sized stay plan-wide. I still need to check every other reader of the old fields, such as ClipFiles and whatever reads clipOf, so that none is left indexing the removed vectors.

Tests should show that nothing observable changes. Two rows naming the same source should get the same name and thumbnail and produce one job. A copied clip should get the shared clip sign as its thumbnail. An image the library cannot read should be copied with no thumbnail. KeepOnly should keep exactly the targets of the planned jobs, including the ladder outputs in more.